When I pick a band count or paste a band from the right-click menu, the band gets painted but its name label does not appear. It only shows up later, when some other action renames the bands. Choosing from the menu should name the new band right away, the same way a normal click does.

Right now `Before` passes `WM_CONTEXTMENU` straight to `s.commands.OnContextMenu` and returns its result. The renaming lives in `After`, in its own `WM_CONTEXTMENU` case that calls `s.names.NameBands()`. My reading is that `After` probably runs only when the message goes on to default handling, which is exactly when our menu was not shown. I still need to confirm that against the caller. If so, the one path that can paint a band, where our menu handles the message and we return true, never reaches the naming call.

I'll move the `NameBands` call into `Before`. It runs only when `OnContextMenu` reports it handled the message, then returns true, and the now-pointless `After` case goes away. I prefer this to forcing `After` to run for handled messages, which would change the hook contract for every message. When `OnContextMenu` returns false, nothing gets renamed any more. That should be fine, since only our menu paints bands, but I want to check it. A test should pick a band count and a paste from the menu and expect names at once. It should also check that a right-click our menu does not handle still behaves as before.